The converter tests cannot tell whether columns a writer has beyond what the reader supplies are set to null on each row. The recording test writer wipes every column to null at the start of each record, which real database writers do not. If the converter leaves those columns alone, stale values could leak into output unnoticed. The test writer should be able to expose this.

Today `TRecordingWriter::BeginRecord` resets `FCurrent` to `std::nullopt` in every column for each record. Any column the converter never writes therefore reads back as null, whether or not the converter handled it. A writer that keeps its buffer between records, as a database writer does, would show the previous row's value or whatever was there before the first row. I still need to check whether the converter explicitly nulls columns past the reader's count.

I don't want to change the default, because the existing tests rely on the clearing behaviour. So I'll add a public switch that defaults to clearing. When it is off, the buffer is filled only once, while `FCurrent` is still empty. It is filled with the marker "stale" rather than null, so an untouched column shows up on the very first row and not only from the second. After that, values carry over, so a leak from one row into the next is visible too. The new test uses a 2-column reader and a 3-column writer with clearing off. It expects every row's columns past the first to come back as null (probably `TCell` is an optional string, so the comparison with `std::nullopt` holds).